The zapping benchmark times how fast a picked channel starts, but says nothing about what the program spends while a user just browses the list. If a program prepares a channel while the pointer rests on it, that costs CPU, memory and traffic, even for channels never picked. I want a benchmark run of ordinary zapping for a chosen length of time, reporting processor use, service traffic per hour and settled memory. Zapping should also cover the FLV channel. Film and radio should be timed to their first frame and to going on air. The per-pick timeline should show requests made shortly before the click.

Today measureZapping walks three channels and waits for a report for each: "playing" for the film on channel 3, "frame" for live on channel 1, and "playing" for radio on channel 4. So the keys mix two kinds of moment. I want every video pick to end at its first frame and the radio pick to end when it reports "on-air". I also want channel 7, the FLV stream, timed under zap_flv. printTimeline lists only the service requests from the click on. A program that prepares a channel while the pointer rests on it sends its requests before the click, so the timeline hides the work that explains a fast pick. I start the request listing one second before the click (clicked - 1'000'000 microseconds). The lookup listing still starts at the click.

The larger gap is cost. Fast zapping that comes from preparing every hovered channel is only useful if we also see what the preparing costs. No current measurement covers a user who rests on a channel, reads it and moves on. I add measureSession. On loopback, it cycles through channels 1, 7, 3, 4, 2 and 6 in pairs. It rests 700 ms on one channel without clicking, then picks the next. It waits for that channel's on-air report, lets it play four seconds, and closes channel windows when the program is a browser (not takesSwitches). It records tree CPU as a percentage, service bytes per hour, and settled PSS at the end. The session checks the time only at the start of each round, so it may run one round past the target. I therefore divide by the measured duration, not by the configured seconds.

Waiting for on-air needs care because the same channel comes up again in later rounds. A plain first-match wait would return at once on an old report. So I count the matching requests before the click and wait for the count plus one. Resting without clicking has to share pickChannel's hover logic, so I split that into restOn and have pickChannel call it and then click at links_.y(n). For traffic, bytesServed reads wchar from the service's /proc io file. That counts every write, including a few log lines, which is close enough for a per-hour rate. If the field is missing, it throws StepFailed rather than returning zero.

Other places have to change with it. The options get a session length in seconds, default 0 meaning skip, with a range check of at least zero. run calls measureSession once per program when the length is above zero. printProgress has to know zap_flv, far_zap_flv and the three session keys. The header needs a comment on what the session measures.

A check should confirm three things: a zero session length skips the session entirely, repeated picks of the same channel each wait for a fresh on-air report, and the session keys show up in the progress line. I should also confirm that channel 7 reports "frame" and channel 4 reports "on-air" for every program, or those zap keys will fail.